In third person, the camera catches up with the avatar by a fixed share of the remaining distance on every frame. How fast it follows therefore depends on the frame rate. On a fast machine it snaps in close to the avatar, on a slow one it lags far behind, and placing it twice in one frame moves it twice. The follow should feel the same at any frame rate. It should close the gap at the rate the current feel gives at 50 ms frames, stay put when no time has passed, and not leap after a stall.

Right now `camera_update` in third-person mode reads the camera position and moves it by 0.2 of the way toward `s.target` on every call. Nothing in that step refers to time. Each call is one fifth of the remaining gap whether the frame took 2 ms or 100 ms. At 500 frames a second the camera all but sits on its target, and at 10 it trails. A second placement in the same frame also moves it again. The existing test just calls `camera_update()` repeatedly and expects the point a fifth of the way from the origin. That works only because it counts calls and never elapsed time.

The fix is to make 0.2 the share covered in a nominal 50 ms and to scale it to each frame's real length. A linear scale such as 0.2 × dt/0.05 would be wrong: it overshoots for long frames and does not compound properly. The exponential form 1 − (1 − share)^(dt/0.05) gives the same result whether half a second is spent in 5 frames or 250. I'll put that in `camera_follow_share` and declare it in the header next to a `CAMERA_STEP_SECONDS` constant, so other per-frame easing can reuse it.

Elapsed time comes from the frame tick. `camera_frame_seconds` reads `tick_now()` and takes `tick_diff` against a stored previous tick, which I keep in `State` as `previous_now`. It returns 0 if the difference is zero or negative, which covers both a repeated call and a clock that went back. It clamps stalls to `SELF_ELAPSED_CAP`, so the camera and self-movement are bounded by the same cap. `camera_follow_share` returns 0 for any non-positive dt. The first placement after init measures from a previous tick of 0, so its dt is whatever the clock reads then, clamped. That is probably acceptable, but it is why the test should take its reference position after an initial placement rather than assume the origin. The camera also now has to include `tick.h`, `self.h` for the cap, and the clock header.

Other per-frame steps, such as self-movement easing and turning, are probably being moved to the same scheme elsewhere, so their tests change to match. For the camera, the eased test needs a fake clock and a helper that advances `testutil::fake_now`, calls `tick_update()` and then `camera_update()`.

The tests should pin down four things. After 50 ms the camera covers exactly a fifth of the gap from wherever it started. A second placement with no time passed leaves it where it is. The lag-then-settle behaviour still holds with 50 ms steps. A new test settles the camera, teleports the avatar 10 units, and then runs half a second at 10, 60 and 500 frames a second, using whole-millisecond steps that add up exactly to 500 ms. At each rate the remaining gap should be near 10 × 0.8^10.